The allocation helpers in the nerrith namespace use lowerCamelCase names (allocate, releaseBlock, releaseAndClear, allocatedBytes). The rest of the library is moving to UpperCamelCase function names. These four should follow the same convention, with unchanged behaviour, so callers see one consistent naming style.

This header declares four functions in nerrith. allocate adds the size to an atomic byte count and tries malloc up to 10 times. releaseBlock subtracts the size and frees. releaseAndClear frees *holder and nulls it when it is non-null. allocatedBytes reads the count. Their behaviour is fine; only their lowerCamelCase names clash with the UpperCamelCase style now being adopted for the session functions, the regression helpers and the test helpers. I rename them to Allocate, ReleaseBlock, ReleaseAndClear and AllocatedBytes, and I update the comment that refers to releaseBlock.

A plain rename without compatibility aliases keeps one spelling. The definitions have to change in step, including the internal call from ReleaseAndClear to ReleaseBlock. So do the session's Begin and End and the allocation test. Any other callers of the old names still need a search. The existing test already pins the behaviour under the new names: the count rises by 1000 and returns to its starting value, and clearing a null holder does nothing.